The observation state hands its site and source to the ephemeris code as one flat list of coordinates, flags and a pointer, and callers juggle the computed azimuth, elevation and usability separately. The site and source should each travel as a single value, so every caller gets one computed place. The sky-chart tests must keep building and passing unchanged.

Today RequestFor builds a positional EphemerisRequest from the state's longitude, latitude, zone hours, height, kind, planet number, terms and OfDate. Readouts and FollowTarget then pass PlaceUsable, azimuth and elevation around as loose values. I am replacing that with a PlaceRequest that holds a Site and a Source, and with a Place that callers read whole. The state's header will include Place.h and declare SiteOf and SourceOf, so every file that includes it, including these sky-chart tests, sees a type named Site in the kelvo namespace.

That breaks this test file. Its helper function ObservationState Site(), which builds the test site at SiteLongitude -15 and SiteLatitude 50, would collide with the new type, or hide it. I could qualify the type everywhere else instead, but renaming the local helper is simpler and keeps the new name free. The helper becomes Tarnwick, a plain site name, and the two tests that call it change with it. Nothing the tests check changes. They should still pass exactly as before, which shows the chart drawing does not depend on how the request is built.